Two test files each carry their own identical helper that builds an ImageRecord from an address and a list of data bytes. The copies can drift apart and new tests would need a third. The tests should share one record-building helper so every suite builds records the same way.

The DeviceSession test file defines a free function Record(std::uint16_t, Bytes). It sets addressLow and addressHigh from the address and length from the data size, fills data with 0xFF, and then copies the bytes in. The sim family-device test has a byte-for-byte equivalent taking std::vector<std::uint8_t>. Both are private to their anonymous namespaces. I'll move the helper into a shared test support header, support/records.h, in the test namespace, next to the existing support/recording_messages.h. Each file then pulls it in with a using-declaration, so call sites like Record(0x2010, {0xAA, 0xBB, 0xCC, 0xDD}) stay unchanged.

The shared version has to keep the exact behaviour: little-endian split of the address, 0xFF padding, and the length taken from the data size. Otherwise echo-comparison tests that check exact records would change meaning. The helper, like both copies, does no bounds check when the data is longer than the record buffer, so callers must keep payloads short. In the sim file, kPort simply moves below the using-declaration. No new tests are needed. The existing suites exercising WriteRecord and the family-device exchange should pass unchanged, which pins down that the shared helper is equivalent.